Each command group in the CLI builds its verbs with its own nearly identical private helper. The task verbs (plan, start, stop, pass, fail, observe, attach and the rest) have one, and so do part, user and role. They all do the same thing: create the command, set its argument rule and mark it as not built yet. The part, user and role helpers also add the output-format flag. The copies can drift apart, and a new group would need yet another one. Verbs should be built one way everywhere, with no change to any command's help, arguments or flags.

In this file, newTaskVerb takes a use string, a short help, an argument rule and an optional long help that defaults to empty. It makes a Command, sets run to notBuiltYet, moves the rule into args and returns it. It adds no flags. Every task verb goes through it. Some, like plan, start, stop, abort, end, observe, data, info, attach and the leveled log verbs, pass a long-help constant or logCmdLong. Pass, fail and skip rely on the empty default.

The problem is duplication, not a wrong result. The part, user and role files each keep their own helper: newPartVerb, newUserVerb and newRoleVerb. These differ from the task one in only two ways. Their long help comes before the rule with no default, and they call addFormatFlag. So there are two real shapes, a plain verb and a verb with a format flag, spread over four private copies. I plan one shared pair: newVerb for the plain shape and newVerbWithFormat for the one that also adds the format flag. The other groups move to newVerbWithFormat. The task verbs move to newVerb, because they never had a format flag and must not gain one.

I could keep newTaskVerb as a thin forwarder, or give the shared helper a boolean for the format flag. A forwarder keeps the odd argument order alive for no gain. A boolean makes call sites like newVerb(..., true) hard to read. Two named functions say what each verb gets. The shared signature follows the other three helpers: use, short help, long help, then the rule, with no default for long help. So pass, fail and skip now pass an explicit empty string, which gives the same empty long help as the old default. Every other call keeps the same strings and rule. The only differences are the order of two arguments and some reflowed lines.

The reorder is where a mistake could slip in. A long-help string and an ArgsRule are different types, so the compiler should probably reject a swapped pair. I still want to check each call by hand. In info, the long help is the concatenation logCmdLong("info") + kInfoNoArgs and must stay whole. In newTaskLogCommand, logCmdLong(level) must end up in the long-help position. Each verb must keep its rule: MaximumNArgs(1) for plan, NoArgs for pass, MinimumNArgs(1) for observe, data and the log levels, ExactArgs(1) for attach, and ArbitraryArgs for the others. The flags added afterwards, through addStopFlags and cmd->flags(), are untouched.

Beyond this file, the shared helpers have to be declared somewhere all four groups include, probably next to notBuiltYet and addFormatFlag. I need to confirm that location. The part, user and role files drop their local copies and call newVerbWithFormat with the same arguments as before. I also need to search for any other private verb helper of the same shape that should move at the same time, and make sure no remaining caller still uses the removed names.

Tests should pin down that behaviour does not change. For the task group, every verb should still have run set to notBuiltYet and should not accept a --format flag. The argument rules should still reject the same input: extra arguments to pass, no arguments to observe, and two paths to attach. The short and long help text should be unchanged, including the empty long help of pass, fail and skip. For part, user and role, a check that --format is still present on list, show, create and edit covers the other helper.